The meter shows live speeds but keeps no record of usage over time, and gives no way to tell it about a data plan. Users want the history kept by default, with a [History] section in config.ini that can turn it off (Record=0), set a monthly allowance in megabytes, and choose the day of the month the plan restarts, so the meter can report and warn against that plan.

GetConfig reads the [Tallyvane] settings through ReadProfileString and ParseDecimalInt, clamping each into range. The upcoming usage-history window, CLI view and limit notices need three more values, so I give TallyvaneConfig a record flag, a monthly limit in megabytes held as a 64-bit integer, and a month start day, and GetConfig reads them from the new [History] section the same way. Record defaults to "1", and any nonzero value keeps recording. I store a limit only when it is above zero, so negative or unparsable text means no limit.

I cap the start day at 28 (kMaxMonthStartDay) so every month has that day. Unlike the executables count, which is clamped at its upper bound, an out-of-range start day falls back to 1: a day of 29 cannot sensibly become 28. Tests should cover the defaults, Record=0, a valid plan, -5 and 29, non-numeric text with 0, a lowercase section and key name, and the README sample.